When the play state exits, it unloads the scene before it deletes the player script. The script goes on holding the hero's destroyed entity node, its animation mixer and its collision probe. Running or deleting the script afterwards touches freed scene objects. Teardown in that order must be clean.

Today PlayerScript keeps raw pointers to mEntityNode, mBodyNode, mMixer and mProbe. It deletes the mixer and probe only in its destructor. The probe reads its node when deleted, and the mixer holds the entity's animation states. Once the scene loader unloads first, both refer to dead objects. The hero node is gone, but mHasPlayer still says otherwise. I could make the play state delete scripts first, but the order should not be a trap. So I hook the node itself: an Ogre::Node::Listener whose nodeDestroyed hook fires from the node's destructor, while its creator is still readable. There I delete the probe and mixer, null the node pointers, and clear mHasPlayer.

The destructor must detach the listener only if it is still ours and the node still exists. Otherwise a node that outlives the script calls into freed memory. A test builds the world, walks with W, then unloads. It checks that hasPlayer() is false and getMixer() is null, sends a mouse press, and deletes the script and camera without crashing.